Under a Wayland session with XWayland, the screensaver does not match its monitor viewports to its own window. Monitor enumeration prefers the compositor's outputs, which are in device pixels. The saver's window is an X window, and XWayland's coordinates need not match the compositor's scaled outputs. As a result, the saver's check that the monitor bounds equal its window size can fail, or the viewports end up wrong. Anything drawing into an X window needs the monitor layout in the X display's coordinates. An ORBISCAPE_MONITORS override should still take precedence when set.

Today EnumerateMonitors tries three sources in order. First, ORBISCAPE_MONITORS: if set, it parses the value and returns true, or logs the parse error and returns false. Next, if WAYLAND_DISPLAY is set, it asks the compositor and returns those outputs, which carry scale and so are in device pixels. If that fails it logs a warning. Last, it opens DISPLAY and enumerates the X11 monitors. For a native Wayland client the compositor answer is the right one. The screensaver's initialisation, though, compares the Bounds of this list to its window's width and height. Its window is an X window, so under Wayland the compositor's device-pixel sizes need not match what XWayland reports.

I don't want to change EnumerateMonitors itself, because its Wayland preference is correct for other callers. I also don't want a flag parameter. Instead I'll add a separate entry point, EnumerateXDisplayMonitors, that honours ORBISCAPE_MONITORS and then goes straight to the X display, skipping the compositor. To avoid duplicating code, I'll pull the environment-override step and the X display step into two helpers in an anonymous namespace. The environment helper returns an optional<bool>: empty when the variable is unset or empty, so the caller falls through. A malformed value still logs and returns false rather than falling back. The X helper returns false with no DISPLAY, a failed XOpenDisplay, or an empty list, and closes the display it opened. I'll switch the saver's initialisation to the new function and declare it in the header with a comment explaining why it exists.

For tests, the existing headless sway test, WaylandBeforeXWayland, should go on asserting that EnumerateMonitors returns the compositor's HEADLESS-1 output at 2560x1440. It should also assert that EnumerateXDisplayMonitors, in the same session, returns the X display's 800x600 screen.